The engine's resource limits are scattered as private constants across many files: string size, regex nesting and instructions, backtracking and steps, chain links, nested operators, stack budget, tick budget and poll interval. That makes them hard to find, compare and tune. They should be gathered into one place, with no change in behaviour.

In this file, checkStringSize declares its own one-gigabyte ceiling and raises OutOfStringSpace when the requested byte count is above it. The regex compiler and matcher, the parser, the compiler, the entry scope and the long-work poller each do the same with their own local constants. Nobody can see every bound together. I'm moving them all into one shared limits header under vbscript/base and referring to them as limits::name. I'd rather not keep per-file constants that just point at the header, because that leaves two names for each value.

The comparison here stays a strict greater-than against the same gigabyte figure. The comment explaining why that size was chosen should move into the header next to the constant. The new include has to resolve from this file's location. Other files need their includes fixed too, since UnicodeText and the running-context code are moving. A test should pin that a string just over the limit still raises OutOfStringSpace and one at the limit does not.